The needle gauge costs too much CPU while its needle moves. Every move redoes work that was already done for the previous position, and the repaint is slow for what little changes on screen. A moving needle should repaint cheaply and look the same as it does now.

Today `setValue` calls `needleRegion()` twice on every visible move: once for where the needle was and once for where it goes. The first result was already computed on the previous move. The needle itself is a tapered five-point outline from `kNeedleShape`, and `HalfWidthAt` works out its width piece by piece at 20-pixel steps. `paintEvent` then blits the whole dial under a clip made of many rectangles, which the raster engine handles row by row. My plan is to compute the region once, whenever the needle is placed, and keep it in a member beside `needleValue_`. `setValue` can then join the kept old region with the new one. `setRange` moves `needleValue_` too, so it has to go through the same placement step, or the kept region goes stale. I will turn the needle into a straight bar of constant half width, which makes its pieces trivial, and lengthen the pieces to 32 pixels. `NeedlePoints` and `needleAt` go away, so `drawNeedle` probably has to draw the bar directly. The dial should be copied one rectangle at a time.

One edge case is a resize or a DPI change. `outerRadius()` would change while the kept region still holds the old size, so I still need to check that those paths re-place the needle. A test should check that a visible move updates both the old and the new needle areas. It should also check that after `setRange` the kept region matches `needleRegion()`, and that a turn moving the tip by less than `kStillTip` changes nothing.